The unread-variable marks for a server's configs trust the mod's .gsc scripts too loosely. Today any string that appears anywhere in a mod script counts as a read. A variable the mod only sets looks read. A name the mod builds from parts, such as the gametype, the map, a number or a value the config itself gives, is missed, so a working line gets marked. I want the check to know what mod scripts really read and write. When the scripts are too big to follow, it should not guess.

Right now the constructor walks the places in search order and skips any game script whose path an earlier place already supplies. For each script from a non-stock place it splits the newline-joined `names` bytes into a set. If every place has `gameScriptsWhole`, that set becomes the read list passed to `VariableUse`. This has two flaws. There is no difference between `setDvar` and `getDvar`, so every string counts as read. And a name put together at run time, like a prefix plus the gametype plus a suffix, never appears as one string, so the reader flags it as unread.

The fix is to stop collecting flat strings. I gather the non-stock scripts, each as its path plus a pointer to its parsed script, since the places own that data. Then I follow the flow through them once, within `GameArchive::keptBudget`, and get read and write patterns back. I keep the existing precedence and stock filtering as they are. I remember what could not be followed and whether the budget ran out. When it ran out I leave `m_variables` unset instead of building a partial verdict that would mark lines falsely. I build it only when every place is whole, the same as now.

This also means the `VariableUse` constructor has to take the pattern lists. The loose-script reader has to keep script structure, not just names. `ScriptReader` has to pass in the values the config gives, so patterns can match them, and it has to drop cached verdicts when such a value changes. Tests should pin down the following. A name only written by the mod gets the mods-only-set wording. A name built from the gametype, the map or a number counts as read. A name built from a value the config sets counts as read. Over budget, no marks appear at all.